The Gvfs tests only reach the test services when those services listen on the host's own loopback. When the services are started in their own network namespace, which the services script can do and which leaves a netns entry in the services' folder, the tests, condivo and gvfs all look for smbd on the wrong 127.0.0.1 and fail. Separately, the stalled-mount test cleans up by killing every process under smbd, which takes down the rest of the test server too. The tests should work in either setup, and the stall cleanup should end only the stalled connections.

Today GvfsSession::SetUp checks Services(), then asserts that something listens on 127.0.0.1:445, all in whatever network namespace the test binary started in. If the services folder holds a netns, smbd lives on that namespace's loopback, so the check fails. I want the process to join that namespace once, on first use, through a function-local static that opens the netns and calls setns with CLONE_NEWNET. It has to run first in SetUp, before any thread exists, because setns moves only the calling thread and later threads and child programs inherit its namespace. The assertion compares the result with whether the netns exists: with no netns, staying put is correct; with one, failing to enter it, probably for lack of privilege, must stop the test with a clear message.

The stall test's cleanup takes ServerProcesses() and kills everything after the first entry, meaning every process under smbd. That ends unrelated connections and helpers too. What actually needs ending is the connection held by the [stall] share: a sleep process and the smbd child that started it. So I read each server process's /proc stat, keep those whose command is sleep, and parse the fields after the last ')' rather than the first, since a command name can contain parentheses. The first two are the state and the parent pid. I kill the parent only when it is above 1, so a reparented sleep never leads to killing init, and then kill the sleep itself.

Both functions go in the header with comments, and the stall test calls the new helper. A test should pin down that the stalled mount still reports the unspecified error (59), and that the rest of the server keeps working afterwards.